Every parameterized test row type needs a separate free `PrintTo` overload written after the struct so that gtest prints the row by its name. That is five lines of boilerplate per row, and it is easy to forget or to put somewhere gtest won't find it. I want each row to carry its own printing, compactly, beside its fields.

Right now each row struct, such as ValueCase and TypingCase here, is followed by a namespace-scope `void PrintTo(const Row&, std::ostream*)` that just calls printRowName. gtest finds it by argument-dependent lookup, so it has to sit in the row's namespace. Because it is a plain free function, it also joins ordinary overload sets. Each one adds four lines beyond the struct, and the same pattern repeats in many test files. The shared header's comment tells people to declare it "beside the row".

A hidden friend defined inside the struct keeps it to one line and ties it to the type. ADL still finds it, which is all gtest needs, and nothing else sees it. A template PrintTo for every row would reach too far. The output stays `row.name`, so what gtest prints for each row should not change. I'll convert every row type the same way and update the printRowName comment to show the friend form.